When an audit finishes, the program writes its report and shows the summary, then loses what MAME said about each set. The per-set results should stay available once the audit stands, so the front end can keep them and show them with the games.

AuditJob today runs the audit, checks the result in onChecked, writes the report lines beside the database and finishes with a text summary. The AuditResult it checks carries findings for each set, but nothing holds on to them after onChecked returns. So the front end, which will probably store them through something like keepAudit, has nothing to read. I'll move audit.findings into a member once the audit stands, after the cancelled and unchanged paths have returned. Then I'll expose it through a const accessor returning a reference to the vector, in master order. This is simpler than packing the findings into JobReport, which is text, details and a picture meant for the user.

An audit that fails or changes nothing leaves the findings empty, and the front end should not take an empty list to mean every set is gone. The header also needs the declaration of SetFinding, which probably comes from database/Audit.h. A test should pin down two things: after a successful audit, findings() matches the checked result in order, and after a cancelled run it is still empty.